Colours are written as "rrggbb" hex in several places: scene text, the SVG canvas, and an export writer. Each place has its own snprintf formatting. One shared lower-case writer should sit beside the reader, HexRgb, so that what is written always reads back.

Right now HexColour lives in the scene text module. It is declared in that header, and that header pulls in render/canvas.h only for Rgb. The function uses snprintf with "%02x%02x%02x". The SVG canvas's AppendColour and the export's Hex each repeat the same snprintf with a leading '#'. Three copies of one format can drift apart. The natural home is hex_text.h, next to HexDigit and HexRgb, which already parse that exact text. I'm defining it inline there and building it from a digit table, not snprintf. That way the header stays free of cstdio, and each nibble maps directly onto lower-case digits.

Then I update the other places. I remove the declaration and definition from the scene text files, along with their canvas.h and cstdio includes. AppendColour and Hex call HexColour behind a '#', and each includes hex_text.h. Another file that probably used the old declaration also needs that include. A test should pin down lower case, zero padding such as {0,0,0} giving "000000" and {255,255,255} giving "ffffff", and a round trip through HexRgb for a few values.